Looking up a publication's external folder reads the packed settings with its own hand-rolled unpacking and line splitting. That can disagree with how settings are read everywhere else, for example with other line endings. The EXTERNAL value should be read exactly as other settings readers see it.

Right now ExternalFolderOf opens the publication and expands the "config.ttt" member into a TMemoryStream with ExpandMembers. It then runs descrambleStream on it and splits the text itself. The loop looks for '\r' and skips two characters past it, so it assumes CRLF endings. A file with bare LF endings would become one long line, and a lone CR would swallow the first character of the next line. This duplicates work the shared settings code already does, and the two can drift apart.

Instead, I'll set up a TArchiver with the system key and pass it, with the archive stream and the TStringList, to the shared settings-member reader. That reader probably handles expansion, descrambling and line splitting in one place, though I still need to check that it does. Then textOp and the loop that strips trailing slashes and backslashes stay as they are, and failures still land in the existing try. A test should cover a publication whose EXTERNAL value ends in separators, settings with different line endings, and a publication with no settings member.